The proof-number search spends most of its memory on copies of the board. Every tree node carries its own full position, so the tree holds only a modest number of nodes before it hits its memory budget. Long solves stop early or get no deeper. I want the tree to hold many times more nodes in the same memory, ideally millions, without changing what the search decides. Proof and disproof numbers, selection, pruning and move ordering must give the same results. Tearing down a huge tree must stay fast while the manager waits.

Today a Node holds a full Position, 64-bit pointers to its parent and its child-list cells, and an int32 value. Cells (P2Node) hold two pointers. BlockPool<Node> sizes its chunks at about 4 MiB divided by sizeof(Node), which shows how large each node is. Nearly all of that size is the position. Most nodes are leaves that are evaluated once and rarely visited again, so keeping a whole board in each one wastes the budget.

My plan is to store in each node only the moves that lead from its parent's position to its own, and to rebuild the position along the path the search actually walks (path.h). A single "last move" is not enough. The verdict evaluator can play forced blocks, and those change the position, so a node needs an ordered list of moves. I pack each move into 16 bits: row*32+col in the low bits and 0x8000 as the block flag. Unpacking masks with 0x3ff, so the board must fit within 32 columns and rows. Most nodes have one or two moves, so two packed moves sit in place in the node's uint32. Longer lists spill into chained MoveRun blocks of six moves each, with moveCount deciding which form to read. The child's own move is always the first one, so pruning and move mixing can read it through firstMove without rebuilding anything.

Selection and backup need the node type without a position. So searcherToMove and movingCategory move into the node itself. The evaluator fills them in after it judges the position. expanded, evaluated and searcherToMove become bitfields, and value shrinks to int8. I also replace pointers with 32-bit ids into the pools (NodeId, CellId, with kNoBlock as "none"). That halves the link fields and makes Node and P2Node plain data. The deleted copy operations and the private constructor go away, and the store hands out ids and gives access through node(id) and cell(id). An alternative is to keep pointers and drop only the position. I prefer ids because they also shrink the cells, and the pools already index by block.

NodeStore gains createRoot(searcherToMove, movingCategory), a root with no moves of its own, along with appendMove, firstMove and forEachMove. destroyNode must now release the node's runs as well, through releaseRuns. destroyTree can still release every arena at once, now three pools of them. reservedBytes and treeBytes must count runs_. growthBytes still assumes at most one new chunk of each kind per development, and that now means three kinds. The second template argument to BlockPool is new, and I need to check that the values I pick suit each block size. The destroyTree comment now says "millions" of nodes.

Everything that used node->position or pointers has to follow. EvaluateNode now takes the search, the id and a position built by the caller, and records the blocks it played as block moves. appendChildren records each child's move and flips searcherToMove instead of calling makeMove. pruneWeakChildren and mixAtMove read firstMove. SetProofAndDisproofNumbers and SelectMostProoving walk cells by id. The hand-built tree tests switch to ids.

Tests should pin down several things. forEachMove must return moves in play order at the in-place/run boundary and across several runs. pack and unpack must round-trip, including corner cells and the block flag. After destroyCell or destroyNode, liveNodes and liveCells must drop back, with runs released. Proof numbers and selection over a hand-built tree must match the values the old code gave. An end-to-end solve should reach the same verdicts as before.